The plugin's exports need a lot of stack today. A decode keeps its read chunk and its inflate output area inside a structure on the stack, so one GetPicture call puts a large work area there. Host programs often run plugin calls on worker threads that have small stacks, and on such a thread a decode can overflow the stack and crash the host. GetPicture from a file, GetPicture from memory and IsSupported should all work on a thread whose whole stack is 64 KB. A test should prove it and also measure how much stack each call uses.

Right now StreamDecode holds input[ChunkSize] and output[ChunkSize] directly, and DecodeStreamOn declares it as a local. Along with the ByteSource and its read-ahead buffer, GetPicture puts something like 220 KB on the host's stack. I am moving those two arrays into a DecodeAreas struct that the caller supplies, so StreamDecode only keeps pointers. LoadPicture then allocates a single local block at the start of the call, a PictureWork holding the source and the areas. That block is threaded through DecodePicture, DecodeLocked and DecodeWork down to DecodeStreamOn. DecodeStream allocates its own areas and returns ResultNoMemory if it cannot get them.

I could have just made the arrays static, but the plugin is called from several threads at once and the concurrency tests rely on that. Per-call heap memory avoids shared state. One block per call also means one failure point and one free on every path, including the fault-guarded one.

For the test I need a helper that runs a function on a thread with a given stack size. Natively I use pthread_attr_setstack over a vector painted with a fixed byte. Because the stack grows down, the untouched paint left at the low end shows the deepest point the call reached. Under wine, CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION only enforces the size, and the helper returns 0, which the test treats as "not measured". The test decodes a noisy 1800x1900 picture from a file and from memory and probes a head on a 64 KB stack, and checks that the bits come out right. Where the stack was measured, it also checks that usage beyond an empty-function baseline stays within 16 KB.